The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some trailing comments and wrapped expressions are laid out by hand. Bring this file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SaneSource::MemoryTransfer the capacity computation is a conditional expression broken by hand: the condition sits on the first line and the two branches are pushed onto continuation lines aligned under it. The formatter does not produce that layout. The whole expression fits within the column limit on one continuation line after the assignment, so it puts it there. I only re-wrap it. The condition isHandle || platform::IsGlobalHandle(...) keeps its grouping, the branches MemorySize(...) and kUnmeasured are untouched, and the later comparison against length behaves exactly as before.

VirtualSource::MemoryTransfer has the same expression and gets the same treatment, and other files are being reformatted alongside. Reformatting by hand invites mismatches with the tool, so I run clang-format over the tree instead. There is no logic to test. The real check is that the build still succeeds, existing tests still pass, and a second formatter run leaves the file unchanged.